The arc settings (--arc, --arc-at, --fit-arc) are kept apart from the rest of the text's style. Options and the capture source each carry an arc beside the TextStyle, so every place that passes a style along has to remember to pass the arc separately. The arc also keeps the raw --anchor and works out later what it means on the circle. The arc should be part of the text style, so anything that styles text also curves it. --anchor should be settled into the arc's own terms when the options are parsed, and all current command-line rules must keep working.

Today parseOptions writes --arc, --arc-at and --fit-arc into o.arc, a separate ArcStyle next to o.style. --anchor sets o.anchor and also copies the anchor into o.arc.anchor, whether or not an arc was given. ArcStyle then turns that optional Anchor into two things as it goes. Its along() maps left, centre and right to Start, Middle and End. arcOrigin maps baseline, top, middle and bottom to a rise. CaptureSource also carries its own arc field beside its style. So the arc rides outside TextStyle everywhere, and drawFlattenPath reads source.arc rather than the style.

I am moving the arc into TextStyle and making ArcStyle plain data. The arc_text code gains arcLine(arc, dpi) in place of the member line(), and anchoredArc(arc, anchor), which records the anchor as an along value and an origin rise. With that, arcOrigin only has to read the stored rise. I prefer resolving the anchor once at parse time over keeping an optional Anchor inside the style. An Anchor names a point of the text's box, which is a CAD placement idea. The arc only needs to know where along the text the angle falls and which height becomes the origin. Keeping the raw Anchor would tie the text style to the drawing's placement.

In parseOptions I cannot call anchoredArc at the moment --anchor is read, because --arc may come later on the command line. So I record an anchorGiven flag and resolve after the loop, and only if style.arc.isArc(). I use a flag rather than comparing o.anchor with its BaselineLeft default on purpose. An explicit "--anchor baseline-left" must still set along to Start and the origin to the baseline. With no --anchor at all, the origin stays unset, so the origin is the circle's centre. Without an arc, --anchor keeps doing its straight-text job through o.anchor and leaves the arc alone. The existing checks stay in place, only reading o.style.arc instead of o.arc. --arc-at or --fit-arc without --arc is still refused. --angle together with an arc is refused, and so are --fit-arc and --spacing together. The bounds on the radius, on --arc-at and on --fit-arc are unchanged.

Other code has to follow. The Options header drops its arc_text include and its arc member, and its comment on style now names the arc flags. This file therefore includes arc_text.hpp itself for anchoredArc. CaptureSource loses its arc field, and the note about the circle's centre moves onto style. drawFlattenPath takes the arc from source.style.arc and calls arcLine. The timing harness sets source.style.arc.radiusMm. Any other reader of o.arc or source.arc, such as batch rows or the preview, probably needs the same edit, and I should search for them.

Tests should pin down a few cases. "--arc 50 --anchor top-left" gives along Start and origin Top, and the same holds with the flags in the other order. With --arc and no --anchor the origin stays unset. An explicit baseline-left anchor gives Start and Baseline, which differs from giving no anchor. --anchor without --arc leaves the style's arc untouched. The existing error messages for --arc-at and --fit-arc without --arc, --angle with --arc, and --fit-arc with --spacing still fire.